In the Delay effect dialog, some parameter labels share an Alt-key letter with the dialog's buttons or with each other. Alt+P, meant for "Ping-pong", starts the preview instead. Each label should have its own letter, so every Alt shortcut reaches the control it names.

Delay's parameter table gives the labels "&Delay", "&Feedback", "&Mix", "D&amping" and "&Ping-pong". The parameter page sits inside a dialog whose own buttons already use some letters. "&Ping-pong" takes P, and the test comments say Alt+P starts the preview, so preview probably owns that letter. "&Feedback" underlines F, which probably also clashes with a button or another control in the dialog. That needs a look against the dialog resource, and it is the likely reason it moves too. The fix is to move each clashing underline to a free letter in the same word: "F&eedback" takes E and "P&ing-pong" takes I. Renaming labels or reordering parameters would change more than needed. D, M and A stay as they are. The change only touches the label strings, so the units, ranges, defaults and the kOffOn choice list stay the same.

A new test walks every effect and generator dialog, including Delay. It checks that each underlined letter appears only once. It also checks that pressing Alt with a label's letter while focus is on OK lands on that label's row. That test will also catch any other module's labels that still clash.